File names in share answers do not always come back intact after passing through the client's decoder. Quotes, backslashes, percent signs, control characters and Chinese text can get mangled or cut the answer short. Every name should round-trip exactly, as the client's codepage would hold it, so downloads keep their real names.

Today `json_name` escapes a name for the answer, and the existing test only compares its output with hand-written expected strings. Nothing checks that the client's own decoder, `quillmoor::unescape_text`, turns that output back into the original name. The client also probably holds names in CP936 rather than UTF-8, so the escaping has to match what that decoder undoes, not some generic JSON form. The risky inputs are a literal `", ` sequence (the answer's end marker, so it must never appear inside an escaped name), backslashes next to text that looks like `\u0041`, percent sequences such as `%25` and `%u6587` that the decoder might also treat as escapes, CJK characters, tabs, and CR/LF.

I'd rather pin this down with a round trip through the real decoder than add more literal expectations. Any fix to `json_name` that these inputs force still needs a look. For each name, the test should assert two things: `json_name` output never contains the end marker, and `unescape_text` of that output equals `utf8_to_cp936(name)`.